Many test files each define their own private helper that returns the first line of an exception's message, in several slightly different forms: taking an exception, a string, or an action to run. Collect this into one shared test helper so behaviour stays consistent and copies stop drifting apart.

In this texture test, an anonymous-namespace firstLine takes a std::exception and returns e.what() up to the first newline. Near-identical copies live in the font, text and canvas tests. Other tests use variants: one takes a plain string, and several run a std::function and return "<no exception>" when nothing is thrown. The Zip, Filesystem and ImageFactory tests also check that the message names their source file. I want one implementation under support, in a test namespace.

For this file, I include the shared header, bring test::firstLine in with a using-declaration, and delete the local copy. The shared header must therefore offer an overload that takes an exception, alongside the string form and the action form. The action form can take an optional file tag, so the three tag-checking tests become thin wrappers. The skin fixture's declaration and definition should also go. A test of the helper should confirm that it cuts at the first newline, returns the whole text when there is none, and returns "<no exception>" when the action does not throw.